Reading an equipment export in one pass is slower than it should be. The fast path finds each cell's end by stepping through the text byte by byte until it reaches a separator, quote or line break. It also depends on the reader promising that a stop byte follows a certain span, and it reads digits past a cell's end. I want this to run faster on large exports. Every cell must still give the same bytes the CSV reader and the number rule give, wherever the cell falls, including at the very end of the text.

Today `CsvReader::unread()` returns the unread text, the line it starts on, and a `scannable` count. That count is derived from `unbounded_`, and it says how many bytes a caller can walk to a stop byte without checking for the end. The one-pass row reader probably uses it to run a per-byte loop over the `csvStopBytes` table, and it reads digits eight bytes at a time with `eightBytesOfDigits`. That costs one step and one branch per byte, and a row of some hundred bytes pays that cost some hundred times. The sentinel guarantee also ties the caller to a detail of the reader's buffer.

I plan to add a `CsvStopScan` that builds a 64-bit mask of the stop bytes in each 64-byte block. It then returns the stops in order using `countr_zero` and clears the lowest set bit each time. With SSE2, sixteen bytes are compared at once against the separator, the quote, CR and LF. Without SSE2, a loop over the existing table fills the mask. A block that the text ends in is copied into a zeroed buffer. A zero byte never counts as a stop, so the scan never reads past the text and needs no sentinel. `scannable` can therefore go, and `unread()` becomes a plain substring. `stopBits` is static so the scan's position can probably stay in registers. The row reader must also stop reading beyond a cell. Its digit reading becomes a four-byte read that takes the text's end and assembles the last cell byte by byte.

Edge cases matter. Empty text must return nullptr straight away. A text whose length is an exact multiple of 64 must end cleanly when `block_` reaches the size. The tests should cover texts of random stop and ordinary bytes, for every length up to 300 and each separator. They should check that each stop byte is returned in turn, then nullptr. A units test should use names of every length so that each cell form crosses a block edge. It should also cover a last row ending with each kind of line break or none, and quoted Unit cells.